A regular-expression replace goes wrong when the pattern uses look-ahead or look-behind. With the pattern "(\d+)(?=px)|(?<=\$)(\d)" and the replacement "\1\2em", the lines "w 12px 3px" and "$5 6" should become "w 12empx 3empx" and "$5em 6", with three replacements. The replacement has to be built from the hit as it sits in the searched text, not from the found text on its own. The regex and plain engines should also agree on what ends a word for whole-word search, and on how case is ignored.

The engine interface has replace(found, replacement), so an engine only gets the matched substring. The plain engine ignores it and returns the replacement, which is fine for plain text. The regex engine probably has to rebuild the capture groups from the found text alone. That is where the context goes missing: "12" on its own has no "px" after it for the look-ahead, and "5" has no "$" before it for the look-behind. I'll change the contract to replace(text, index, replacement), meaning hit number index of the last findAll() over text. An engine can then reuse its own match, or match again in place with the full context. PlainSearchEngine::replace keeps returning the replacement and ignores the two new arguments. Every caller of replace still needs a look, since each must now pass the searched text and the hit index.

The whole-word test lives in this file as the local isDelimiter, and case folding goes through a local foldTable. The regex engine should follow the same rules, so I'm moving the predicate into the header as isWordDelimiter and exposing foldedUnit(c) as a thin wrapper over foldTable. That gives both engines one definition instead of a second copy that could drift. The rule stays the same: control codes, the blank and ASCII punctuation other than the underscore end a word, and so do 167, 176 and 180. DEL, digits, letters of any script and surrogates stay inside a word. Folding stays one unit for one unit, so positions in the folded text still line up with positions in the original.

Tests should cover the look-around replace case, with its exact output lines and a count of 3. They should also cover replacements that contain line breaks. Every hit of the original text should be replaced exactly once, nothing inserted should be searched again, and the caret should end up in the right place whether the replace asks each time or not.